The day and range commands still build each JSON record as a Qt JSON object, hand it to a separate step that adds the event fields, and then serialise it. The times and locations commands are moving off Qt's JSON classes, so these two should as well. A day's facts should be computed once and then used by both the JSON and the text output. Options that are the same for every day should be read once per run, not once per day. The output must stay byte-for-byte the same, key order included, because scripts parse it.

Today the free function Print does all the work for each day. When JSON is wanted, it calls DayRecord with TextLanguage(call), then AddEventFields with TextLanguage again and the "lang" value read fresh from the parser. The result is written through QJsonDocument in compact form, followed by '\n'. The text path calls DayLine(civil) and, for a single day, InformationLines(civil, code). In RunRange every day repeats the option lookups, and the JSON record comes from two builders in two headers.

I will replace the function with a small printer object built once per command. It keeps a JSON writer bound to call.out, plus the cached values of WantsJson, the text language, and the language code as a std::u16string. This matches the UTF-16 strings the engine and the new writer take. Each day goes through FactsOfCivilDay once, and that result feeds WriteDayRecord, DayLine and InformationLines. RunDay builds a temporary printer, and RunRange builds one before its loop. With the writer kept at that level, the event fields become part of the one record writer, and the include of the event-record header can go. Whether that header and AddEventFields are still used anywhere else needs a look.

The main risk is output drift. QJsonObject always wrote its keys in alphabetical order, while a streaming writer writes them in call order. So WriteDayRecord and its helpers must emit keys alphabetically, as the molad, daf yomi and cycle writers already do. I also need to confirm that EndRecord ends each record with a newline, and that non-ASCII strings are written the way QJsonDocument's compact form wrote them. Tests should pin day --json and range --json output for a Hebrew-language day against the old bytes. They should also check a range where START equals END (exactly one line), the text output of day with its information block, and that range still rejects an END before START.